Quarrow can recover from FAT16, FAT32 and NTFS disks, but not from exFAT, which is common on USB drives and SD cards. When a found partition is exFAT, its details show no type and the partition type combo is left as it was, so the user has to set it by hand. The details should name exFAT and select it in the type combo, just as they do for the other three types.

Today `PartitionTypeComboIndex` gives 0, 1 and 2 for "FAT16", "FAT32" and "NTFS" and -1 for any other name. `PartitionDetails::comboIndex` documents the same three values, and -1 means the combo is left as it is. So an exFAT partition never selects a type. I want "exFAT" to give 3 and the comments to say so. I keep the lookup keyed on the shown name rather than on the `FsType` order. FAT12 also shows as "FAT16", and the new `kExfat` sits after `kNtfs` in the enum, so an enum-based index would drift from the combo. The match should be exact, with the same spelling that `FsTypeText` and `FsTypeFromText` use. Anything else, such as "exfat" in lower case, should still give -1. While here I put the includes back in alphabetical order and realign the comments.

The rest of exFAT support lands elsewhere: the `FsType` value, the CLI `--type` choices, `CheckSearchRange`, the log's file section and the dialog. In the dialog, `kTypes` puts exFAT at combo index 4 after an empty entry. So I still need to check that the number this function returns selects the right row in the actual combo, and decide which side to adjust if it does not. A test should pin each of the four names to its index and check that a lower-case or unknown name gives -1.